When a transfer with the radio goes wrong, there is no record of what actually passed between the program and the radio, or of what the user saw and pressed. A bug report comes down to a description, and nobody can reproduce it without the same radio at hand. I want a `--trace FILE` option that records a whole run: the serial traffic, the terminal output and the keys pressed, with timing, and how the run ended. The simulator can then play that file back as the radio. If the trace file cannot be written, the program should refuse to start rather than run untraced.

Today `run_program` does everything in one function. It starts the console, parses the command line, dispatches on the command, connects, and runs the transfer. The serial port is a `serial::Port` member of `Session`, and `connect_radio`, `protocol::run_transfer` and the final close all use `s.port` directly. Output goes to a concrete `SystemConsole`. Nothing in this flow gives me a place to observe the bytes or the terminal traffic without editing every call site.

I'll split the function. The new `run` takes the options, `argv0`, a `Terminal&` and a `serial::Device&`, and holds the command logic unchanged. `run_program` keeps the start-up work, builds the real `serial::Port`, and either passes it straight through or wraps both the port and the terminal in decorators (`TracedDevice`, `TracedTerminal`) that write to a `Trace`. This means the port has to leave `Session`. I'll probably need to check that `connect_radio` and `run_transfer` already accept a `serial::Device&` rather than a `serial::Port&`; if they don't, their signatures change too. The other option was to add trace calls inside the port, or scattered through the transfer code. That would put tracing concerns into the protocol and serial layers, and wrapping interfaces keeps them unaware of it. `argv[0]` becomes a plain `argv0` parameter because `run` no longer sees `argv`.

On ordering, I take the start time before `console::start()`, so trace timestamps count from the very start of the program. I create the trace after parsing but before any port is opened. A trace that cannot be written should stop the run early as a usage error, printed with `print_raw` so the message appears as-is. A command-line parse error happens before options exist, so it is never traced. The help and version commands return early inside `run`, but they still get a trace with a header and an end event, which is harmless. The header records the memory file through `trace_header(options.memory_file)`. When `run` returns, I log `end_event(options.command, status)`, so the file says how the run finished. The close at the end of `run` goes through the wrapped device, so it should show up in the trace as well.

Outside this file, I need the `--trace` option in the options parser and its usage text. I also need the trace module itself and the two decorators. On the simulator side, `--replay` reads the file, answers as the traced radio did, and tells the user when the trace has a key pressed.

Tests should pin down three things. First, with the trace option absent, behaviour is unchanged: the port is passed through directly. Second, an unwritable trace path gives `ExitStatus::usage` before any port is touched. Third, a traced run records the header, both directions of the traffic, the terminal events, and a final end event that matches the returned status. Because `run` now takes interfaces, a fake terminal and device can drive it directly. A round trip through the simulator's replay would show that the recorded trace is complete enough to reproduce the session.